Calling setMask a second time on the same FindFile does not take effect for the UTF-16 search. The wide mask left over from the first call is kept, so the second search still lists the old pattern. A new mask should start a new search. A UTF-16 mask that the caller filled in directly should still be kept.

Right now setMask copies the narrow mask and fills wideMask only when wideMask is empty. The idea is to respect a UTF-16 mask the caller put there, for non-ASCII paths. But after the first call, wideMask holds the converted first mask, which is not empty. A second setMask, say from "*.txt" to "*.dat", then leaves the old wide form in place, and findNext keeps searching the old pattern. The object cannot tell a wide mask it wrote itself from one the caller wrote.

I'll add a private flag, wideFromMask_, set to false in the constructor. setMask reconverts whenever wideMask is empty or the flag is set, and sets the flag once it has written wideMask. Clearing wideMask on each call would break callers who set it themselves. Tests should cover re-masking the same enumeration, where the second mask finds only b.dat. They should also cover a caller-set UTF-16 mask surviving setMask unchanged and still finding the non-ASCII entry.